The two handler-site tests, StopFromAnyHandlerReturns and FreeingTheComponentFromAnyHandler, each open every case with the same block of per-case reset code: a new TTestConvexa, cleared flags and counters, and the recorded events cleared under the lock. If one copy changes and the other does not, the tests quietly stop starting from the same state. I want that reset in a single place in the fixture that both tests use.

Right now each loop over kHandlerSites starts by building a fresh TTestConvexa into convexa. It resets acted, actReturned and created, then takes recordLock in its own block to clear records. The two copies match today. But the fixture is the natural owner of its own state, and any new member or new test would need a third copy kept in step by hand. So I'll add a fixture member, Renew, that does exactly this reset, and have both loops call it right after setting up the watchdog. That keeps the same order as before: the reset still happens before the test takes a raw pointer from convexa and calls Bind. I'm not folding in the armed flag or the act callback, since the current reset code doesn't touch them. Moving them would change behaviour, not just structure.

Inside Renew, the lock_guard can sit at function scope as the last statement. Only records.clear() runs while it is held, the same as the inner block did before, so the extra braces aren't needed. Replacing convexa builds the new component first and destroys the old one after. That matches the current ordering. In the free-from-handler test the handler has already deleted the previous component, and I should check that it released the unique_ptr, since this change doesn't alter that. No new test is needed: both existing loops go through every site with the shared reset, and they should behave exactly as they do now.